The post equaliser's setTilt and setNotch redo all their filter maths on every call, even when the value they are given has not changed. They can be called often, for instance while modulation or parameter updates re-send the same tilt or notch settings. That means repeated pow, sin and cos calls for no audible gain. Calling either setter with the same value again should cost nothing. When only the notch depth or only its frequency moves, only the work for that one should be redone. The filtering must still come out exactly the same as before, also across a change of sample rate.

Right now setTilt stores the decibels and always rebuilds both shelves through shelfTerms. setNotch stores hz and depth, then always recomputes everything. That is the clamped centre, the depth gain a from std::pow of deepestNotchDecibels times depth over 40, w, alpha from sin(w) times notchAlphaPerSine, and the cosine, and then it sets the notch coefficients. prepare calls setTilt(tilt) and setNotch(notchFrequency, notchDepth) after the rate changes, to rebuild everything. So nothing is cached, and a repeat call with the same values pays for the transcendental functions every time.

The notch splits cleanly. The frequency decides alpha and cosine, the depth decides the gain a, and the coefficients combine the two. I'll keep notchAlpha, notchCosine and notchGain as members, with defaults that match the default state. That is gain 1 for depth 0, and cosine 1 and alpha 0 as a placeholder until prepare runs. Each setter then compares the new value with the stored one and refreshes only the terms that moved. The tilt needs no split, because both shelves depend on the one value, so an equality check in front of updateShelves is enough. Keeping the last inputs and skipping on equality is simpler and cheaper than comparing computed coefficients.

The trap is prepare. If it kept calling the setters, the new early return would skip the rebuild after a rate change, because tilt and notch would look unchanged. So prepare has to call the update helpers directly: the shelves, the frequency terms, the depth term, then the coefficients. Exact float equality is what I want, since any real change must recompute. A NaN input would compare unequal and just recompute, which does no harm. The header comments on setTilt and setNotch should say that the same value again does nothing, and that only the terms of the moved setting are redone.

A test should drive one equaliser through steps that each change only one thing. It should move the depth alone, then the frequency alone, then set a tilt, set a new tilt, and repeat that tilt. Then it should prepare at a new rate. A second equaliser gets the final settings once, then prepare at that same rate. Run both over the same signal and require the outputs to be exactly equal, not just close, sample by sample. That pins down both the cached terms and the rebuild on prepare.